The "Saída da Produção" station refuses any order item that prints pallet labels. It says pallets are not yet available at this station, so those items cannot be produced here. The pallet side panel only offers close and reopen buttons. It gives the operator no view of the pallet being filled.

The station should work with pallets. The panel should show the open pallet's number and its planned, produced and balance amounts, in boxes or kilograms. It needs close (F4) and reopen (F6) actions. The button row also needs a "Etq. Pallet" button for a second copy of a pallet label.

The pallet panel built in MontaLateral is currently a QHBoxLayout holding two buttons. b_pallet reads "<F4> Fecha Pallet" and b_reabrirpallet reads "<F6> Reabre Pallet", and the panel starts hidden. It has no labels, so even if pallets were wired up, the operator could not see which pallet is open or how far along it is. The refusal of pallet-label items probably exists because nothing behind the panel tracks a pallet. Now a pallet concern is joining the form, reachable through Pallet() and also used by the reversal path. So the screen needs the widgets that concern will fill.

I'm replacing the horizontal layout with a QGridLayout. Row 0 holds a "Pallet" caption and lb_Pallet, which spans two columns in a larger bold font. Rows 1 to 3 hold Programado, Produzido and Saldo. Each row has a caption, a right-aligned bold value label and a unit label. The unit label defaults to "Cx" and will probably switch to kilograms when the item's pallet unit is weight rather than boxes. Because the three rows differ only in text and object name, I build them in a loop over a small table. The loop writes through pointers to the member QLabel pointers, which avoids six near-identical blocks. The object names lb_Programado, lb_UndSaldo and so on still need to match whatever the pallet concern and the tests look up.

The two buttons move under the figures, each spanning all three columns. I'm renaming them to "<F4>Encerrar" and "<F6> Reabrir " to fit the narrower lateral column. b_reabrirpallet starts hidden. Reopening only makes sense once a previous pallet exists, so the pallet concern will show it at that point. The panel itself stays hidden as before and is shown only for an order item with pallets.

In MontaBotoes I'm adding btnEtqPallet with the tooltip "Segunda via etiqueta pallet". It goes into the same loop as the other buttons, so it gets the same 13-point bold font and the Ignored/Fixed size policy. As the tenth entry it lands in the second row, last column, of the five-column grid. It starts hidden, like btnLerPreEtiqueta, and is meant to appear for an order item with pallets. For now it carries no action, so I won't connect anything to it.

Edge cases: with the panel hidden, F4 and F6 must not click b_pallet or b_reabrirpallet. The key-map test has to drop those expectations and assert that F4, F6 and Ctrl+Alt+F6 click nothing. Alt+F6 still goes to B_Tara. The header needs the new label members, btnEtqPallet, and the forward declaration and owner for the pallet concern.

For tests, the old refusal test becomes one where a pallet item's box is recorded onto the open pallet. It checks that lote_entrada.id_pallet equals estado.nId_Pallet, which must be positive, and that no message is shown. When no homogeneous pallet layout is configured, the box is refused with the "Não existe Layout Pallet Homogêneo…" message, and nothing is recorded or printed. I'd also like a check that the labels show the pallet number and that the unit text follows the item's unit.